On PostgreSQL, the report writer re-reads the list of monthly report tables from the catalog at the start of every lot. That costs an extra catalog query each time, even though the set of months almost never changes.

The months should be listed once and read again only when a receiver has actually created or dropped one. Two things must still hold. A report compared against the months around its date must see everything the whole table would give. Two receivers must each see a month the other made after they listed their own. Failures must still abort the write cleanly.

Today `ecrireLot` locks the lot's boards and then calls `listerMois()`, which fills `m_presents` with the sorted first-ms of each partition under `rapports`. The comment there explains why it happens after the locks: any report of these boards that another receiver stored must then be in one of the listed months. `voisins()` then takes `moisProches(r.instant)` from that list. It asks `voisinsDans` about those months only, and falls back to the whole table when nothing conclusive comes back. This is correct, but every lot pays for a catalog listing, and that is the cost I want to remove.

My plan is to keep the list across lots and check on each read whether it is still right. If I read the catalog state in the same statement that reads the report rows, both come from the same moment and run under the board's lock. When that state matches what I listed, the months I named are all the months there are, so the old guarantee survives without a per-lot listing.

The check is a fingerprint: the sum of the partitions' oids and their count, as a pair. A created month adds a new oid and raises the count. A dropped month lowers it. `requeteNoms` gains the oid column so `listerMois()` can build the pair while it reads names. A new `MonthPartitions::empreinte` query returns one row tagged 5 carrying the sum and count, and `voisinsDans` appends it with UNION ALL whenever months are named. In the row loop, case 5 fills a new `Voisins::mois`, and the former default becomes an explicit case 4 for the same-body row.

In `voisins()`, I allow up to two attempts. Each attempt lists the months if no fingerprint is held, then reads the nearby months. If the returned fingerprint differs from `m_empreinte`, I reset it and go round again. If the second attempt also disagrees, or `moisProches` is empty, it falls through to the whole-table read, which is always correct. A failed listing returns nullopt, as a failed query does.

Edge cases I need to handle:
- `listerMois()` must set `m_empreinte` only after a complete, successful read. Otherwise a partial list would be trusted, so it now returns false before setting it.
- Since it is called only inside the PostgreSQL branch, the early return for other databases goes.
- `oublierMois()` must also drop the fingerprint, because months were dropped.
- The writer's own month creation in `preparerMois` will probably make the first read disagree once, forcing a relist. That costs one round, which is acceptable.
- The call to `listerMois()` in `ecrireLot` goes, and the comment in `voisins` that points at `voisinsDans` for the day-or-so offset should point at `moisProches()`.

The header needs the `std::pair` include, the new member and field, and updated comments on `m_presents` and `listerMois`. The existing PostgreSQL test with two receivers 26 h apart should be extended so each receiver sees the month the other made after it listed its own. Its finding must be the same as the whole table would give, rather than a stale list missing the other's row.